Print-out layouts registered with the report manager are built with no inputs, so a layout cannot see the arguments passed to ShowReport when no source is given, such as a period key or the texts for its headings. Reports that print a chosen period's data need those values. Existing layouts must keep working unchanged.

Today the registry returned by printOuts() maps an upper-cased name to a PrintOutFactory, which takes nothing. ShowReport finds the entry and calls it with no inputs, even though it is holding `arguments`. So a layout has no way to learn, say, which stocktaking period it should print. I'll make the registry store one kind of callable, one that takes the QVariantList. I'll keep registerPrintOut and its PrintOutFactory signature so current callers don't have to change. It wraps the factory in a lambda that ignores the list. A new registration entry point, declared in the header with the QVariant include, stores the argument-taking layout directly. ShowReport then passes `arguments`.

Keeping a single map avoids two lookups and keeps the rule that a later registration of a name replaces the earlier one, whichever way it was registered. One edge case: an empty PrintOutFactory has to stay empty after wrapping rather than become a lambda that calls an empty function. So I only wrap when `factory` is set, and the existing checks around the lookup behave as before. Tests should check three things. An old-style layout still prints. An argument layout receives exactly the list given to ShowReport. Re-registering a name under the other kind replaces it.